The test where a second task must stay queued until the first has written its final state is flaky on a busy machine. After a fixed pause it assumes the second task's runner is already waiting for a permit. It should check real state instead, so CI stops failing on timing alone.

Right now the test starts the second task, sleeps 20ms, and only then checks three things: the second task is queued, its stage reads "Đang xếp hàng", and `jobs_->sem->waiting()` equals 1. Nothing guarantees the runner thread has reached the semaphore within 20ms. Under load, `waiting()` can still be 0, or the state checks run before the runner has settled. The fix is to drop the sleep and call `wait_for` until `sem->waiting() == 1`. I make that an ASSERT, because the checks after it only mean something once the runner is parked on the permit. After that I check queued state and stage. Raising the sleep would only move the race.

The same problem shows up in other tests, and they get the same treatment. The FairSemaphore cancel test should poll for `failed` instead of reading it once. The cancel-sleep bound grows from 50ms to 200ms. The logout test's polling loops get a higher iteration limit. The test should still pin down that `saw_first_final` is true once the second task finishes.